When a player's final credits earn a place on the high-score board, only the rows above that place get filled in. The row-filling stops at the player's place, so every row below it keeps whatever text it had before, or stays empty. The whole board should always show every place, with the new entry waiting for a name. The ranking and row-text rules should also be testable without building any widgets.

Today `creditsdeck::fillRows` walks the `ScorePlaces` records in `table`. It writes each row's text until it reaches the first record whose score is strictly below `m_finalcredits`. At that record it overwrites `record.score`, unlocks the row, and, only when `fromFile` is set, puts the score preceded by 22 spaces into it. Then it focuses the row, clears `noentry`, and returns early. The early return is the bug: rows after the taken place are never written. Without `fromFile`, the taken row's own text is never written either. The ranking decision is also tied up with `BoardRow` calls, so the only way to check it is through real widgets.

I'll move the decision into a pure function in a separate board-fill module. It takes the table, the final credits and `fromFile`, and returns the text for every row plus the index of the taken place, or a negative index when nothing was beaten. The deck then just copies all row texts and, if a place was taken, unlocks and focuses that row. That replaces the per-row logic, with `rowText` moving along with it. The new module has to keep updating the stored score, or else record it somehow, because the Enter-key handler probably relies on it. I still need to check that. Tests should cover: no place beaten (index negative, all rows filled); beating first, middle and last place; an exact tie, which does not take the place because the comparison is strict; and the padded text with and without `fromFile`.